When a registry search runs, the progress bar moves in whole percentages worked out from how many of the start key's subkeys are done. The bar's scale is tied to 100 rather than to the real work, and each position is a rounded figure. The bar should instead count subkeys directly: its maximum should be the start key's number of subkeys, and it should move one step as each one is finished, so it ends at exactly that count. Each new search should also begin from an empty bar whose scale has not yet been set to that search's subkeys.

Today `searchKey` lets the first key that has subkeys drive the bar. After each subkey it calls `setBar` with `(i + 1) * 100 / subkeys.size()`. `setBar` skips any percentage equal to `barPosition_` and otherwise passes it to `status_.setProgress`. The bar's range is never set anywhere here, so it is probably left at whatever the status view had, and the positions are integer-divided percentages. With more than 100 subkeys several steps round to the same value and get dropped, so the bar does not match the real step count.

I will have the driving key set the range to `0..subkeys.size()` at the moment it claims `barDriven_`, then report `i + 1` after each subkey. Every step is then distinct, so the deduplication in `setBar` and the `barPosition_` member no longer do anything, and I will remove both. The skipped `\Software\Classes` key still counts as a step, because the progress call sits outside that branch. I keep percentages out entirely because the status view can hold the true count, and this avoids rounding. In `SearchRegistry`, before the walk starts, I set a placeholder range with a large maximum (`kProgressUnset`) and then position 0. This means a range left over from an earlier search cannot affect the empty bar at the start. The cast of `subkeys.size()` to int is fine within the depth and size limits a hive realistically has.

The tests need to pin down the whole sequence of positions for a start key with four subkeys: 0, then 1 through 4, with a maximum of 4. Deeper keys must not move the bar. The full-walk test should expect a maximum of 7, counting A1 to A6 plus the passed-over Classes, and a final position of 7.